Today a rename can only change a file's name inside its own folder. A "/" coming from a replacement makes the row refuse as "kein gültiger Dateiname", and there is no way to sort files into subfolders. Users want a "/" in the mask, such as "neu/[typ]/[name].[typ]", to move each file into folders below its own, creating them as needed. A "/" that comes from replacement text should just become "_". The undo must move the files back and remove only the folders the batch created once they are empty, and say which folders it had to keep.

Right now any "/" that ends up in a new name makes it invalid. The pipeline test relies on this: it creates a folder "sub", sets replacement text "sub/eins", and expects the rename to be Refused with messages::notAllowed() in the panel, the hint "kein gültiger Dateiname" on the row, and "sub" left empty. The mask probably hits the same check, so nothing can be moved below its folder. I want two different meanings. A slash the user types in the mask is a path and should create folders. A slash that comes from replacement text is part of one name, and silently turning it into a move would be a surprise, so it becomes "_" ("sub/eins" turns into "sub_eins"). The refusal path still needs a test, so I'll drive it with "..", which stays invalid.

The hard part is the ordering. A target like "neu/txt/a.txt" can sit in a folder where another move in the same batch is leaving that name. In my test, a.txt goes to "neu/txt/a.txt" while the existing "neu/txt/a.txt" moves on to "neu/txt/neu/txt/a.txt". So the wait-finding cannot key names by the move's own folder alone. It has to number the real folder of each old and new name, meaning the move's folder plus the part before the last slash. The fold key should then compare only the part after that slash. Batches with no slash can keep the old numbering unchanged.

The journal also has to remember which folders a batch created. Here that is "neu/jpg", "neu/txt/neu" and "neu/txt/neu/txt". "neu" and "neu/txt" already existed and must not count. The undo questions and tooltip need that folder count, which is why the question should end with "(3 Dateien, 3 Ordner angelegt) rückgängig machen?". The interrupted-batch repair question needs the count too. When undoing, I move the files back first and then remove the created folders from the deepest up, but only the empty ones. A folder that holds a file from outside the batch stays, and messages::undoFailed reports it even when every file was moved back. The CLI kill test should also run a mask like "[2-5]/f[zahl].[typ]" so that a repair after a crash leaves none of its folders behind.

The test helpers need a view of the whole tree that includes folders, so a snapshot can be compared exactly. The new pipeline test should check the preview names, the full tree after the rename, and that the moved a.txt still has its own content. It then drops "fremd" into "neu/jpg", undoes, and checks three things: the question text, the kept-folder message naming "neu/jpg/", and a tree equal to the starting one plus only "neu/jpg" and its stray file.